The linear-system, matrix and polynomial page builders set up their scrolled grid with designated initializers. Those are a C++20 feature that some of the compilers and language settings we want to support reject, or accept only as an extension with warnings. The pages should build cleanly without that feature. Every cell callback, the enter button and the optional pre-scroll hook must behave exactly as they do now.

Right now buildLinearSystemPage passes a braced, designated-initializer ScrolledGrid::Page straight into p->grid->attach. It sets shape, elementOf, store, refresh, cellLostFocus and enterButton, and leaves out beforeScroll. The matrix and polynomial builders do the same, except that the matrix builder also sets beforeScroll. The dependency on designated initializers is the problem, probably because the build targets a standard or compiler where they are not available. I could use positional aggregate initialization instead, but that ties every call site to field order and gets fragile whenever the struct changes. So I build a named ScrolledGrid::Page, assign each member by name, and move it into attach. I keep the comment about the scroll's commit clearing the editing mark beside the refresh lambda.

In the header, the explicit "= {}" on beforeScroll is redundant, because a std::function default-constructs empty. I drop it to keep the members uniform. The linear-system and polynomial pages still leave beforeScroll empty, so attach must keep treating an empty hook as "nothing to do". That is probably what it does already, but it needs a look. I should also confirm that attach takes its argument in a way that accepts std::move. A test should check three things on each page: Enter in a cell still presses the page's button, refresh on the linear-system page still calls stopEditing first, and the matrix page's pending order change still applies before a scroll commits an edited cell.